Extracted files get the time they were written to disk as their modification time, not the DOS date and time stored for them in the payload. On both Windows and POSIX hosts, an installer should be able to set a file's last-write time from a DOS date/time. Reading that time back should return the same value.

The POSIX platform layer can already read a file's last-write time as a DOS date/time. PlatGetFileDosTime calls fstat and passes st_mtime to HostDosTime, which uses gmtime_r, so the value is UTC with no local-time conversion. The header documents it the same way as the Windows side. There is no way to write that time back, so I am adding a setter next to the getter with the same contract: it returns 1, or 0 when the DOS value is not a valid date or the time cannot be set. The Windows version can rely on DosDateTimeToFileTime and SetFileTime. On POSIX I unpack the fields myself: the year is offset from 1980, the month is four bits, the day five, and seconds are stored in two-second units. I reject day 0, month 0 or above 12, hours above 23 and minutes or seconds above 59. I also return 0 when Lookup does not find the PlatFile.

To match the getter I build the time with timegm, not mktime. I apply it with futimens on the open descriptor, passing UTIME_OMIT for the access time so that only the modification time changes, which mirrors passing null for access time on Windows. timegm normalizes out-of-range days such as February 31 instead of rejecting them. That is probably acceptable, but I should look at it. A test should set a time, read it back through PlatGetFileDosTime and get the same value, and also check that invalid fields and unknown handles return 0.